Placing systems on the map costs too much at large counts. With a million systems, placement becomes a noticeable share of generation beside rolling the systems themselves. It needs to become cheap while staying deterministic and reproducible on every build. A one-time change to which hexes a given seed picks is acceptable.

Today the SystemPlaces constructor selects hexes in a single pass over extent_.Hexes(), taking each one with probability needed over the hexes still remaining. It pushes the full place from extent_.HexAt straight into places_ and then runs a Fisher–Yates shuffle over places_. Every step calls PlaceStream::Below, which computes a rejection limit with a 64-bit modulo and then takes another modulo of the draw. That is two divisions per call, and there is roughly one call per hex plus one per system. I am replacing Below with the multiply-high method: multiply the draw by bound in 128 bits and return the high word. I compute (0 - bound) % bound only in the rare case where the low word falls under bound, and reject draws below that threshold. The result stays unbiased. In the common path, no division remains.

The shuffle also moves whole place values, so I will select and shuffle 32-bit hex indices instead. The comment notes this halves the bytes moved. I convert the indices to places with HexAt only at the end. This assumes the hex count fits in a uint32 and an int, which I expect holds. The edge cases of zero systems and of a single system need no shuffle, and the loop bounds already cover them. The random draws now map to different results, so the pinned sequence in SameOnEveryBuild changes, and I update the expected hex numbers. Tests should still pin exact output for a fixed seed so cross-build stability stays guarded.